Muting or soloing channels in the window's mix has no effect on the notes the real-time play sends, on rendered audio, or on the fast key analysis. Muted channels' notes should be left out everywhere alike, so that what is heard and what is analysed match the mix the user set.

Today RealTimeSession::compose takes the file, the track choice and a PlayAdjust, and hands them to buildPlayList. The adjust carries tempo and transposition, so those already reach the play, but nothing says which channels are muted. The list therefore keeps every channel's notes. The same gap exists in renderFile, renderLengthMs and exportAudio. Since buildPlayList is the one place every consumer gets its notes from, I'll give it a ChannelMask and let it drop muted channels' notes there. That way playback, rendering and the length estimate cannot disagree.

In compose I add the mask as a trailing parameter defaulting to {} in the header, matching how adjust defaults. Existing callers keep their current behaviour, provided an empty mask means "all channels on", which I still need to confirm. The caller then has to pass the window's mask.

A test should load two channels in different keys and mute one. It should check that the muted channel's notes are absent from what the play sends and from what the fast run analyses. The key it reports should come from the remaining channel alone.